Opening a PostgreSQL pool today only accepts a connection cap. The store's other pool settings, such as a short acquire time-out, cannot be chosen. Tests need that to exercise a wait for a connection that times out, and callers may want it too.

Today `open_pool(url, max_connections)` builds its settings internally with `pool_settings(max_connections)` and passes them straight to `PgPool::create`. It then proves the pool usable by taking one connection. A caller can only change the cap. The acquire time-out and anything else in `sql::PoolSettings` stays at the store's defaults. A test that wants a wait for a connection to give up quickly has no way in, short of building the pool by hand and skipping the first-connection check.

I'll add an overload that takes `const sql::PoolSettings&` and holds the real body. The existing overload becomes a one-line forward with `pool_settings(max_connections)`, so current callers behave exactly as before. I prefer this to adding a time-out parameter, because it exposes the whole settings struct once rather than one field at a time. The header comment needs to describe both overloads. A test should open a pool with a short `acquire_timeout`, hold its only connection, and check that a read gives up as a retryable failure.